In the Dot Gain Settings dialog, pressing Return while the list has focus can close the dialog or trigger a button's action on the selected setting. Return in the list should do nothing of the kind. None of the dialog's buttons should act as a default button.

CreateItems builds the list and the Close, New, Copy, Edit and Remove buttons as RVADM_TextPushButton instances. It sets Close as the cancel item and Edit as the list's double-click item. The buttons probably end up auto-default, as QPushButton normally is inside a QDialog. If so, whichever one Qt treats as the default fires when Return reaches the dialog from the list. That can close the dialog or act on a setting by accident. Assigning the Edit button as the default would be tempting because double-click already maps to it. I don't want Return doing anything here, though, so I'll turn off autoDefault on all five buttons. I'll also leave a comment above CreateItems explaining why.

In the existing layout test, while the script walks the five buttons by text to record their geometry, I'll also count how many report isDefault() and expect zero. Checking isDefault covers the default-button case. A dedicated keypress test could come later.